Downloading a translation file or the translation list can hang indefinitely when the server keeps sending bytes slowly. The learner also gets no sign that the program is waiting. And a captive portal's login page, or a file cut short, can be saved in place of a real translation. Downloads should end within a bounded time. The program should visibly show that it is busy. A downloaded translation should be kept only if it actually reads as a translation, and the learner should be told once in a run when one was refused.

Right now the downloader relies on a single-shot watchdog, m_Gardisto, restarted on progress, with a limit from tempolimo(). A server that trickles a byte at a time never lets that fire, so the transfer never ends. The success check looks at the HTTP status, emptiness and MaksGrando, but not at content, so any 200 body replaces the file. I'll add a second single-shot timer, m_Limo, that is not restarted on progress and feeds the same tempoPasis slot. Its limit is 30 s for a .trd name and 15 s for the list. A static setter lets tests shorten these, and zeros restore the defaults. Both timers stop in fileDownloaded and the destructor.

For content, I'll add a private malakceptas() check that joins the save condition. It probably uses the translation checker to reject a translation file that doesn't parse, and it sets m_Malakceptita. The refused name is kept statically and handed out once per run, so the caller warns only once. A busy override cursor is set in the constructor, with m_Kursoro recording it so the destructor restores it exactly once. Tests should pin down the default limits, that a slow trickle ends as a failure, and that a portal page is not saved and is reported only the first time.